When the output buffer is shown in a message box and the buffer is full, or its length is set past the end, the buffer's last byte is permanently replaced with a zero. Showing output should leave the buffer as it was, apart from the usual appended zero, and the box should show a bounded number of bytes.

Today the model in ShowStep mirrors the old runtime. When m.length reaches kCapacity, it writes a zero into b.model[kCapacity - 1], marks that byte touched, and expects the box to show everything up to the first zero. That matches the removed ShowOutput, which called PutChar(0) and then overwrote the last byte of OutBlock. So a full buffer loses a real byte just because it was displayed. The runtime now stands a zero at a fixed shown limit only while the box is up and puts back the byte it covered. The model therefore stops rewriting the last byte. Instead it expects at most OUTPUT_SHOWN_LIMIT bytes, using strnlen, and touches that position because the runtime writes it and restores it.

Edge cases: on a full buffer the appended zero is dropped like any byte, so the block may hold no zero at all, and the bounded length keeps the model from reading past it. A null block still means an empty expectation. The limit probably has to lie inside the block, below kCapacity, and I should check that. ShowOutput also leaves the append file, so its new home needs a look for the restore and the includes. A test should show a full buffer and check that the box text stops at the limit and every block byte afterwards equals the model.